The Vector2 struct in the tarvel2d namespace packs several member bodies onto one line. Min and Max hold long nested ternaries inline. The compound assignment operators (+=, -=, both *= overloads, /=) put several statements and a return on a single line. The stream output operator is also one long line. This breaks the one-statement-per-line style the rest of the code probably follows, makes the lines hard to scan, and gives noisy diffs whenever one of them is touched. I want these bodies laid out in the normal multi-line style, with no change at all in behaviour.

Right now Vector2 mixes two styles. Short one-expression members such as Lerp, Abs, unary minus, the binary arithmetic friends and the equality operators are single lines, and they read fine. Others are crammed. Min and Max each return a brace-initialised pair built from two ternaries on one line. Every compound assignment operator does two member updates plus return *this on one line. operator<< chains five stream insertions after the signature on one line. These are the members that run long or hold several statements. A formatter with a column limit would probably break them anyway, so the current layout is likely hand-compressed and not stable.

My plan is to expand exactly those members. Min and Max keep their ternaries unchanged but move the return onto its own line. Each compound assignment gets one statement per line: the X update, the Y update, then return *this. operator<< gets its return on its own line. I'll leave the short one-liners alone, because they fit comfortably and expanding them would only add churn. I considered reformatting the whole struct uniformly, but that touches lines that aren't a problem. I also considered rewriting Min and Max with std::min and std::max. That could change NaN handling and constexpr behaviour, so I'll keep the ternaries exactly as they are.

The edge cases to keep are semantic and must not move. The comparison directions stay the same: less-than for Min and greater-than for Max, with ties resolving to b. constexpr on Min, Max and the compound operators must stay. Every compound operator must still return a reference to *this so chaining keeps working. The stream format stays angle bracket, X, comma and space, Y, closing angle bracket. The comment about Normalize producing NaN for a zero vector applies to code I'm not touching. Other files may get the same cleanup, but nothing here forces that. They probably need a look only for consistency.

Since this is formatting only, existing tests should pass unchanged. If I add coverage, it should pin down that Min and Max pick component-wise, and which operand wins on ties. It should check that compound operators chain and mutate in place, including in a constexpr context via static_assert. It should also check that streaming a vector gives the exact bracketed text.